When entering a purchase order, there is no way to see what a supplier has delivered before, how much of each item is in stock, how fast it sells, or how much to order. There is also no way to copy a client's sales order in as the goods to buy. Buyers have to work this out by hand. On the purchase order form, they should be able to list a chosen supplier's goods with stock, recent sales, days on hand and a suggested quantity for a given number of days, then take the goods they pick. They should also be able to bring in every line of a sales order.

This file already builds the row sets that the bill forms pick from. For example, orderLinesToTake loads only a purchase or sales order's open lines, those whose Quantity exceeds COALESCE(TakeQty, 0). Nothing here serves a purchase order that wants to restock from a supplier's history or mirror a client's order. The purchase order form is getting two spare buttons for these: supplier goods and sales order. I am putting the data access and the arithmetic behind them here, next to the existing queries, so the form and the dialog stay thin and the arithmetic can be tested on its own.

For the sales order copy, I cannot reuse orderLinesToTake. Its TakeQty filter would drop lines already fully delivered, and here the whole order is wanted. So salesOrderLinesToBuy reads every O_SOrderDetail line with the goods columns, and derives TPrice from Price and TaxRate the same way.

For supplier goods, I treat "what the supplier delivered" as any goods that appears on an I_BuyDetail line of an I_Buy bill with that SupplierId. Two correlated subqueries give StockQty, summed over all of D_Stock, and the sales quantity from vSale. The sales window runs from today minus 30 days up to, but not including, tomorrow. I bind both ends as yyyy-MM-dd strings, so a BillDate carrying a time on today still counts. The query returns the raw SoldQty. The per-day figure the header describes probably needs computing in the dialog, and that still needs a look. Goods with no stock rows or no sales come back as NULL sums, which the caller has to treat as zero.

The arithmetic goes into suggestPurchase. Days on hand is stock divided by daily sales, rounded with std::nearbyint, so halves go to even under the default rounding mode. It is 0 when there are no sales, which avoids dividing by zero. The buy quantity is daily sales times days minus stock, left negative when the stock lasts longer. The form then enters such goods with quantity 0.

A test should pin down the following. With 100 in stock and 5 a day, 15 days gives 20 days on hand and −25. Entering 40 days gives 100 to buy. The copied sales order brings all its lines into the purchase order.